The main window is wired to the rest of the program through globals. It reaches the data module, the login dialog and its own instance that way. It also knows every later subsystem's dialogs by window name, and its handlers carry meaningless names like N4Click. Start-up and shut-down likewise run through free functions and a global window list.

I want the main window to receive what it depends on. The menu entries that belong to other subsystems should run whatever those subsystems provide, and the handlers should be named for what they do. That way subsystems can be added or left out independently, and the window can be built and tested without global state.

Today Tmain_form is default-constructed and published through the global main_form. startUp fills it and the other window globals one by one through create(), records them in g_windows, and shutDown deletes them in reverse before deleting DM. The static permissionFlag and companyText have no object to ask, so they must be reaching the data module and the current user through globals. The record commands are built by RegisterCommands: a cursor, an editor dialog, column and permission names, and three std::function preparers. Each entry served by another subsystem goes through showDialog, printReport or openList by window name. Every one of those subsystems is therefore baked into this header as a handler named N-something.

The root cause is that the main window is the place where subsystem knowledge accumulates. I want it to hold only its own commands. These are toggling the registers, the add, delete, change and view record commands, show all, search, teaching records, help, online help, about, close, and the two record counts, each renamed for what it does. Every other entry should bind by its object name to a command that the owning subsystem registers. The window then takes TDM, the command registry and the login form by reference. permissionFlag becomes a const member that reads the user from m_login, and currentUser is exposed for the same reason. companyText leaves the window; the report printing that used it probably moves into the subsystems' own commands, and I still need to check every caller. I also expose commandEntries and namedCommands as static lists, so start-up and tests can check that the entries and the registrations agree.

I could keep showDialog and simply move the window names into a table. The window would still know which subsystems exist, though, and a missing one would only show up at run time as a name lookup. A registry keyed by entry name lets the students and teachers code register their own handlers. The per-register pieces that RegisterCommands gathered through std::function become a RegisterSide that those subsystems supply. showingSide returns it, or nullptr on the start page.

Creation order constrains the wiring. Login is created before the main window, so it can be passed by reference. The about box comes last, so it cannot go into the constructor; setAboutBox attaches it afterwards, and showAbout has to tolerate a null m_about. On the start page there is no side, so the record commands must stay disabled through setRegisterCommandsEnabled rather than dereference nothing. An entry whose command was never registered still needs a message, as showDialog gave before. The registry gets the data module's Message1 for that, but what exactly it says still needs a look.

Outside this header, start-up becomes a Program that owns the data module, the registry, the windows and the created widgets in creation order. It returns nullptr when the database cannot be opened, and its destructor keeps the old order: windows first, then the data module. Every user of the main_form global has to be changed. That includes the screenshot tool, which now reads its windows from Program and needs a message service that prints instead of showing boxes. The include paths change for the select forms.

Tests should pin down the following. createdWindows keeps the old order. Every name in commandEntries has a registered command after start-up, and an unregistered one reports rather than crashes. The record commands are disabled on the start page. permissionFlag answers for the logged-in user. A database failure yields nullptr with only the error shown.